Shared state across the codebase is protected by plain mutexes, and the only record of which lock guards which field is a "guarded by" comment. Nothing checks those comments, so a missed lock or a stale comment goes unnoticed until a data race shows up at runtime. The locking rules should be declared in a form that Clang's thread-safety analysis can check at build time. The FFmpeg log bridge's rate-limit window is one of the places to convert.

In the FFmpeg logging bridge, RateWindow holds a std::mutex and three fields: start, lines and dropped. Only comments say the mutex guards them. Two places touch these fields. One is emit(), which takes a std::lock_guard before checking or resetting the one-second window. The other is installFfmpegLogging(), which locks and zeroes the window. The locking looks right today, but the compiler cannot see the rule, so a later edit could read window.dropped without the lock and nothing would flag it.

I'll switch the mutex to the project's annotated Mutex wrapper and take it with a MutexLock, the same way the face detector, the face follower, the log state and the fake audio backend are being converted. I'll mark each field with HK_GUARDED_BY(mutex) and drop the comments. The fields keep their initial values: kDistantPast, 0 and 0. Adding an annotation alone would not be enough. Clang checks acquisition only through capability-annotated types, so std::lock_guard on a std::mutex would not satisfy the analysis.

With the stricter warnings enabled, forward() also needs a format attribute. It takes a printf-style format and a va_list and hands them on. Marking it gnu::format(printf, 3, 0) tells the compiler that argument 3 is the format and that there are no variadic arguments to check. The rate-limit behaviour itself does not change, so the existing logging tests should still pass. The real check is that the build is clean with -Wthread-safety turned on, which probably still needs a look in the build configuration.